The firmware update tests say more than they need to, and their failures say too little. The image size check is a data-driven test with a separate table of four rows for what is really one rule: an image is refused when it is empty or holds more than 32767 chunks of 32 bytes. Each dialog check compares the title and the text separately, so a wrong title stops the test before the text is ever reported. I want shorter tests that state the rule once and that show the whole dialog when one is wrong.

Today imageRefusals is split into a data function and a body. The data function builds rows for an empty file, one byte, exactly 32767 chunks, and one byte more. For each row it gives the expected refusal text, an empty string meaning the size is accepted. The body only fetches the two columns and compares them. The rule is simple, so the table adds more framework than it clears up. I will fold it into one function with a comment stating the rule and a few direct comparisons: 0 gives the "The file is empty" message, limit + 1 gives the message naming 1048545 and 1048544 bytes, and both accepted sizes give an empty string.

For the two accepted sizes I compare firmwareImageRefusal(1) + firmwareImageRefusal(limit) against an empty QString. That covers both in one line. If either one is refused, the failure prints that refusal text, which says which bound went wrong. I write the limit as qint64(32767) * 32 so the product is qint64 from the start and not an int multiplication that is widened afterwards. The boundary pairs stay pinned: 0 against 1 at the low end, limit against limit + 1 at the high end, and the exact wording of both refusals.

The dialog checks in the update flow have the real problem. QCOMPARE returns from the test function on its first mismatch. So when dialogs.shown[n].title is wrong, the log never shows the text, and that text is usually what explains what happened. I will compare title + ": " + text against one expected string for each dialog. This applies to the "Not a firmware image" refusal at index 2, the "Update completed successfully!" message at index 4, and "The firmware update did not finish." at index 7. A failure then prints both halves of the dialog as it appeared next to what was expected. For the refusal I still build the expected text from firmwareImageRefusal(0), so the dialog test follows the message wording instead of copying it.

I considered keeping the separate comparisons and adding QVERIFY2 messages, but joining the strings is shorter and reports the same thing. The one weakness is that ": " could appear inside a title or text and blur where one ends and the other starts. Only the empty-file refusal holds ": " in its text ("The file is empty: it holds no firmware."), so I accept it.

Nothing else has to change for this. The surrounding checks stay as they are: the bootloader page staying visible, no reports sent after a refusal, the three reports sent for the two-chunk image, and the progress dialog going away on unplug. The test should still pin down the exact refusal texts, both size bounds, and the full title and text of each dialog at its index.